Cutting a polygon and then undoing or redoing the cut does not reliably restore the group's polygon order. A cut polygon that was first, in the middle or last in its group should return to exactly that place on undo. Redo should give back the post-cut order. Undo after redo should restore the original order again. This matters because polygon order in a group is visible and should survive undo/redo.

Today `GroupPolygons::Set` always records each polygon's place via `Globals::PolygonPlaces` at the moment it is called. That is only meaningful when the polygons are still in the group, as for deleted polygons captured before removal. For the other lists that go through `Set`, probably the new polygons a cut produces, the polygons may not be in the group yet. The recorded places are then stale or meaningless, and putting them back at those places scrambles the order. So I make `Set` default every place to -1, meaning "goes last". I add a separate `KeepPlaces` step, and only `SetDeletedPols` calls it, because only there are the polygons still in the group. I prefer this over guessing inside `Set` whether the polygons are present, because the caller knows.

`UnDeletePols` needs a matching change. It takes the places by value and pads them with -1 up to `count`, instead of skipping indices beyond `count`. A missing place then means "last" rather than being dropped. I still need to check how `PlaceOrder` orders -1 entries. A test should cut a polygon in each position (first, middle, last). It should then check the group order after undo, after redo, and after a second undo, with no error reported.